The main window draws the 3D robot view but ignores the mouse over it. Users cannot press, drag, double-click or scroll in the drawing area to change the view. Only the panel controls respond. Mouse input over the view should drive it. Mouse input over the panel controls should keep going to those controls as it does now.

Form1 is a QWidget that owns the surface (QtSurface), the serial link, the motion player and the panel controls. Among its event handlers it overrides only show, drag-enter and drop. Press, move, release, double-click and wheel events on the window itself fall through to the QWidget defaults, so nothing turns them into view changes. The drawing area is probably just the part of Form1 not covered by child widgets. So the natural test for where an event landed is whether childAt(pos) returns null. I'll keep that in a small const helper, OnDrawingArea, so every handler uses the same rule.

The gesture logic itself belongs elsewhere. I'll keep a ViewMouse member from shell/view_mouse.h with a Mouse() accessor, following the pattern of Port(), Player() and Surface(). Form1 then only forwards events, which keeps the widget thin and lets ViewMouse be tested without Qt. The five handler overrides need bodies in the source file, and each should call the base handler when the event is off the drawing area. Points to watch: a drag that starts on the view and moves over a panel control should probably still reach ViewMouse, or the release is lost. Wheel events use a position, not a pos. Tests should check that view events reach ViewMouse and panel clicks do not.